The app is gaining recovery keys, and its dialog helpers cannot cope with them yet. A recovery key typed into the standard one-line input box doesn't fit, so the user can't see the whole key while checking it. There is also no way to ask the user where to save a new file, for example to keep a copy of a key. Both are needed, and tests must be able to stand in for each.

Today InputBox builds a QInputDialog with a caption, prompt, value and optional password echo, and its width is whatever the layout gives it. Resizing the dialog itself would not help, since the dialog keeps to its layout's size. So I'll add a MinimumWidth parameter, defaulting to 0 so existing callers keep working. When it is positive, I find the dialog's QLineEdit through findChild and set that field's minimum width, which makes the layout grow around it. If findChild returns null, nothing happens. The recovery-key prompt in the password dialog is meant to pass about 440 pixels. The test path, when GInstalled is set, records the prompt and returns the scripted text before any dialog exists, so the width has no effect there.

For saving, I'll add ChooseSaveFile next to ChooseFile and follow its pattern. Under the test seam it records a new SaveFile kind of TShownDialog with the title and returns the scripted text. Otherwise it calls QFileDialog::getSaveFileName with the parent, the title, SuggestedName as the starting name, and the filter. The header's TWhat enum needs the SaveFile entry too. Tests should check that ChooseSaveFile records SaveFile with its title and returns the scripted answer, and that InputBox with a width still records Input.